The index command only reports "nelze indexovat" for tables that already have their indexes, and it never says why a table failed. The command's caller cannot tell whether indexing succeeded. What is wanted is this: existing indexes are rebuilt, every failure is reported with its SQLite cause, and the caller learns whether every table was indexed. Callers also need to learn how many records a table holds and whether it passes an integrity check, so that init and a new check command can act safely.

Right now indexTables returns void. It prints one line per table: either "nelze otevřít." or, after rebuildIndexes, "index OK." or "nelze indexovat.". The existing test expects "nelze indexovat." for KODY, FILTRY and AUDIT, which already had indexes. That means a sound table is reported as a failure. No cause is printed, and the caller cannot turn the result into an exit status. I'll make it return bool. Any table that fails to open or rebuild sets the result false. After the failing line I emit an indented line with table->errorText(). The table is closed on every path, and the audit entry is still written afterwards. The test then checks for six lines, that false is returned, and that the HISTOR cause names HISTOR.DB and "SQLite 14".

Next I add recordsIn. It returns 0 when the file doesn't exist and −1 with a cause when the table can't be opened or counted. This lets init skip tables that hold records unless they are named or --all is given. A missing file must count as empty, never as an error. I also add checkTable, which wraps checkIntegrity. It separates "the check ran and found problems" from "the check could not run", and the latter case fills in the cause. The CLI's init command and the new check command depend on these functions.